In the zone-command benchmark, the column lookup for the data-table page hides its mapping in an unnamed inline array with no explanation. Its element type also differs from the one `window.locColumns` uses. I want that lookup readable, documented and typed consistently, with the benchmark behaving exactly as it does now.

Right now `BM_ZoneCommand` reads the last row's cells through a lambda `column`. On the table page it indexes a braced temporary `std::array{0, 1, 2, 4, 5, 3}`, which deduces to `int`. On other pages it indexes `window.locColumns`, whose elements are probably `std::int64_t`. The conditional quietly promotes the `int`. It works, but nothing says what the positions mean. A reader has to guess that slot 3 (easting) lands in column 4, slot 4 (northing) in column 5, and slot 5 (zone) in column 3.

I'll hoist the mapping out of the lambda into a named `const std::array<std::int64_t, 6>`, so both branches of the conditional yield the same type. Above it I'll add a comment giving locColumns' numbering: 1 longitude, 2 latitude, 3 easting, 4 northing, 5 zone. The values stay the same, so the benchmark's behaviour and its `rows` counter should not change. This fits the tidy-up going on in the zone-command tests, where the layouts become plain six-element `std::int64_t` arrays. The check is simply that the benchmark still builds and runs as before.